Every new leaf a descent reaches currently costs a full rebuild of its game from the root. That rebuild lists and judges each position along the path, and it redoes this even for the root, which was already listed when it was set. Descents should replay the path cheaply and list only the leaf, so rounds of selection stay fast.

Today, on a kNew node, select calls replay_path(root_, nodes_, path_, game_) with a scratch Board. That rebuild works from the root along the path. Going by the new Node comment, the reason it relies on listings to replay is that a node keeps only its action, not its move. The Board then holds the leaf's move_index for add_children and the mask. I'm giving Node a Move field that fits in existing padding, with a static_assert that Node stays 48 bytes, so each node records the move that leads to it. The scratch member becomes a LeafGame. It starts from root_, plays the path's moves directly, and lists and judges only the final position, into a separate ActionMap member, listing_.

The edge case is a path of length one, where the leaf is the root itself. The root was listed and judged when it was set, so I reuse root_.move_index and skip judging. Observation rows then come from game_.observed(), and masks come from whichever listing applies. add_children takes an ActionMap instead of a Board, and it probably needs to fill in each child's move. Tests should check that expanding the root still yields the right children and mask, that a terminal leaf deep in the tree is still backed up with its exact value, and that observations match those from the old full rebuild.